The import form cannot yet bring in fixed and one-time allowance files, including the customer's own format. Each row should be written whole or reported and left out. Repeated one-time lines must be told apart. An employee whose staged row is refused must keep their stored allowances rather than have them replaced.

The per-run state struct has blocks for the companions and for the reader, but nothing for allowances. The new allowance readers and import routines declared on TFormImport need somewhere to keep state across rows of one run. One need is to report only once that a template has more rows than RowValues, so I keep the name of the file already reported. Another is counting one-time payments: two identical lines for the same employee, code, period and amount should probably be told apart by occurrence. So I keep a map keyed on those four, keep the name of the file being counted beside it, and reset the map when that file changes.

I also keep AlwStagingRefused, keyed by file set. An employee listed there keeps their stored rows and they are not replaced, which stops a partial replacement. Tests should cover a repeated one-time line, a second file starting its counts afresh, a refused staged row leaving stored allowances untouched, and the validation pass writing nothing.